The command-line tool keeps its own hand-written list of switches, value flags and end-of-line names, apart from the conversion options themselves. Adding an option means editing several places, and nothing checks that a flag touches only the field it is meant for. The current tests check one field per case, starting from default values, so a flag that also changes a neighbouring field goes unnoticed. The command line should follow one shared description of every option, and the tests should prove that each flag changes its own field and leaves every other field as it was.

Today the parser keeps a static std::map from switch names such as "--no-meta" or "--page-breaks" to SetField changes, plus a second map for "dos", "unix" and "mac". The existing EachOptionChangesItsField test applies hand-picked arguments to a default record and compares one field. A flag that writes the wrong field, or an extra one, passes whenever that other field is not the one being compared.

I am moving the parser onto the engine's option table. Each row gives its flag kind (Switches, Choice, Text, PageSpan or None), a names array whose index is the stored value, and a pointer to an int or string member. The test should read the same table, so a new row is covered without anyone editing the test. For each row I build cases. For every non-null name the expected value is its index, and a Choice gets its szFlag put in front, because there the name is a value and not a switch. A null name is a choice with no switch of its own, so it is skipped. Text rows get a path with a space, and PageSpan gets "3-9", which should set m_nPageRange to 1 and the start and end pages to 3 and 9. I start from a record in which every field holds a non-default value, apply the command's changes, and compare the whole record. A stray write then shows up wherever it lands. I also assert that the case list is not empty, so an empty table cannot pass silently.

Whole-record comparison means ConversionOptions needs equality and a way to print. The settings tests can use it too. The GUI's own SOptionRow struct would clash with the engine type of the same name, so I am renaming it to SItemRow. A separate test should check that the table has exactly one row per field.